The bridge only talks to the timing software over a serial port. Some timing setups reach the bridge over the network instead, for example through a serial-to-TCP converter or a timing PC on the LAN, and today there is no way to use them without a physical cable. The bridge should be able to run its line over TCP, either connecting out or accepting a connection, as chosen on the command line. In that case the port picker should show the network line by what it is and offer no other choice. Serial use should stay as it is.

BridgeCore builds a SerialLine in its constructor and keeps it in the line member. That member is typed as SerialLine, even though apart from open() the only things the core needs from it are the LineLink signals packetReceived and stateChanged, plus description. start() opens the first name from portNames() or warns that there is no port. openPort() passes the operator's choice straight to line->open(). Nothing here knows about any line other than a serial one.

I plan to widen line to a LineLink pointer and keep two typed members beside it, serialLine and networkLine. Only one of them is ever set. The network line comes from a factory, createNetworkLine(options.network, this), which probably returns null when the options name no network address. When it returns null I fall back to a SerialLine as before. I keep the typed pointers instead of putting open() on LineLink because a network line has no port name to open. start() calls networkLine->start() in place of the port logic. portNames() returns just the network line's description, so the UI shows something like "TCP to …". openPort() becomes a no-op unless there is a serial line. The signal connections stay on line, so the rest of the core should not care which kind of line it has.

The header needs forward declarations of LineLink and NetworkLine, the new members, and updated comments. BridgeOptions probably needs a network field that the option parsing fills in; that still needs a look. Tests should check four things. With no network options, a SerialLine is built and portNames is unchanged. With network options, portNames has exactly one entry, the description. openPort then does nothing. The network line's stateChanged reaches lineStateChanged.